Nothing proves that creating a new check is all-or-nothing. If the process dies partway through New, say from a power cut, the database might keep an empty or half-filled check, or a check number might be used up. The child test tool needs a way to start a New and be killed in the middle of it. A test can then confirm that the file looks exactly as it did before, and that the next New takes the next number.

The child tool already has commands that do some database work and then wait to be killed, for example write-and-wait and the hold-* commands. None of them drives CheckBook::newCheck, so there is no way yet to cut a New short from outside. newCheck takes a Clock to date the new check. That gives me a natural spot to stop inside the operation without touching production code. I add a Clock subclass whose today() prints "ready" and then calls waitToBeKilled(). The test reads that line, kills the child, and the process dies while New is still in progress. I expect today() to be asked for after New has begun its work and before it finishes, but I still need to check the order inside newCheck. If the date is read before anything is written, the test proves less than it claims. today() never returns, so I need to make sure waitToBeKilled is marked as not returning, or the compiler will warn.

The new command is new-and-die DB. It opens a CheckBook on the file and calls newCheck with the dying clock. I also add it to the usage text. On the test side, a file with one template row and check 1050 should afterwards still have two rows. LastCheck should still be 1050, and the template's LabelPrint should be unchanged. A normal New run after that should produce check 1051 with the template's zip.